The app asks for a review and promotes itself once per app version, remembering the version it last asked for in the app's settings. If those settings cannot be saved (the settings folder is blocked or the file cannot be created), the app should still not ask again for the rest of that run. That holds when the screen appears again, when the app returns from the background, and when a new domains screen is created. A newer app version should still get exactly one prompt. Repeated review requests annoy users, so an unwritable settings file must not make the prompt come back.

ReviewPrompt records the version it asked for under appReviewVersionKey and promotedAppVersionKey, and DomainsView checks those keys on appear and on the return to the active ScenePhase. The existing test only covers the case where the settings file is writable and the values land on disk. I haven't yet confirmed what the decision reads back when QSettings fails to sync. It probably relies on the stored value, so a failed write can mean asking again, especially from a freshly built DomainsView. That path needs a look. The fix I want is for the "already asked this version" fact to survive in process memory even when the write fails, shared across view instances rather than held per view. That means a process-wide piece of state.

Process-wide state leaks between test cases, so ReviewPrompt needs a way to drop what it holds unsaved. I'll call it forgetUnsavedSettings and use it only for test cleanup. QSettings may also keep the failed values in its own cache, so the cleanup has to remove both keys through a new QSettings object as well.

To make the write fail, I can't rely on file permissions, because test runs as root ignore them. Instead I'll put an obstacle in the way. One data row creates a directory where the settings file should be. The other creates a plain file where the settings directory should be. First I clear any existing settings directory, and a scope guard removes the obstacle and resets state even if a QVERIFY bails out early.

The test should pin down several things. The first appear produces "review" then "promote" exactly once, and no settings file exists afterward. A second appear, a background/active cycle, and a brand-new DomainsView wired to the same store and phase add nothing. After switching CFBundleShortVersionString to "2.0", the prompt pair fires exactly once more across two appears. That checks that the in-memory record is tied to the version and does not suppress every future prompt.